When quill is started as an interactive prompt with a canvas, the drawing cannot be seen while it is being made. The turtle draws into an off-screen canvas, and the result only appears if a snapshot is written at the end. Someone typing turtle commands one at a time gets no feedback.

The prompt with a canvas should open a window that shows the drawing as each line runs. Pressing Escape in that window should stop the running script. Closing the window should end the session the same way Ctrl+D does. When there is no display, quill should print one line saying so and run the prompt as usual. Snapshots must stay the same as for a script run.

Right now main builds a quill::Canvas from canvasOptions whenever a width is given. It then starts runThread on a pthread with a 64 MB stack, or falls back to calling runAll directly, and joins the thread. The main thread does nothing while the scripts run. That matters because a GUI event loop generally has to run on the main thread. If the window is to be live, the main thread has to drive it and the script work has to stay on the worker thread.

My plan is to show the window only when canvasOptions.width is set and run.jobs is empty, which means the interactive prompt. Script and -e runs stay headless, so snapshot-only batch use is unchanged. Whether to show a window depends on quill::displayAvailable(). When that returns false, I write "quill: no display; the drawing is not shown" to stderr and go on without a window. Before starting the thread, I point run.shown at the canvas. The main thread then calls runWindow on it, passing a callback that sets a new atomic, gWindowEscape. Escape gets its own flag rather than reusing gInterrupt because Escape should stop only the running line. QuillHost::interruptRequested already checks gInterrupt and the terminal's escape key, so it will also take and clear gWindowEscape. runAll clears gWindowEscape before each prompt line, next to gInterrupt, so a stale press does not stop the next line.

There are two ways the session can end, and they must not deadlock. If the input ends first, runAll returns. runThread then calls run.shown->quitWindow() so that runWindow returns and the main thread can join. If the person closes the window first, runWindow returns true. I then set a second atomic, gWindowClosed, and also gInterrupt, which stops any script that is running. The stdin reader's fill loop checks gWindowClosed at the top of each pass and marks itself at end of file, so the prompt ends as it would at Ctrl+D. Its poll already wakes every 100 ms when there is no timeout, so the flag is seen promptly. I do not want to cancel the thread or close stdin from the main thread. Going through the same end-of-input path keeps the terminal restore and canvas->finish() on their usual route.

If pthread_create fails, runAll runs on the main thread and nothing could pump the window. In that case I reset run.shown to null so runThread's quitWindow is never called against a loop that never started. The window is simply not shown on that path. I also have to check that the Canvas side provides displayAvailable, the window option, runWindow and quitWindow. quitWindow may be called from the worker thread, possibly before runWindow has started, and it must be safe either way. That is probably the canvas's concern, but I need to confirm it. I will also update the usage comment at the top to say that the prompt with --canvas shows its drawing and that closing the window ends the session.

The test helper currently sends /dev/null to stdin. It needs to take input text and an environment prefix, so prompt sessions can be scripted under QT_QPA_PLATFORM=offscreen. A prompt run with "FD 50" then "PRINT POS" should print "0 50" with empty stderr and exit status 0. Its snapshot should match, byte for byte, the one from -e 'FD 50', and should differ from a blank prompt's snapshot. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the prompt should still run, and stderr should contain exactly the no-display line.